Today the open and save settings dialogs share one remembered file name. Each dialog should propose the file last chosen in it. An unreadable preferences file must be reported at start and then left as it is, never overwritten when the window closes. A failed preferences save should be shown once and must not keep the window from closing.

Today the window header holds a single m_lastConfigFile, so choosing a file in the open dialog changes what the save dialog proposes, and the reverse. I am splitting it into m_lastOpenConfigFile and m_lastSaveConfigFile, both starting at the same default name, and each dialog reads and writes only its own field. LoadAppSettings now reads the profile through settings::readProfile. When that read reports a failure, the message appears once, through a zero-delay timer, and the preferences take their defaults. The file itself has to stay untouched, so I record that state in m_preferencesFileUnusable, and SaveAppSettings checks it before writing anything.

For saving, SaveAppSettings keeps its bool return, but I document that it always returns true: a failure goes to the error box and closing still proceeds. m_preferencesSaveErrorShown prevents a second report during FormClose. Tests should pin down that the two dialogs remember separately, that a preferences file that failed to read is unchanged after close, and that a failing save shows exactly one error and does not block closing.